Downloaded images are decoded without the header-based pixel check that picked files get. When one is too large or fails to decode, nothing is logged, so the reason it went missing is lost. Every outside picture should be checked and refused the same way, and downloads should say why.

Today ImagePicker::pickFile reads the image header itself. If width times height is over imagePixelBudget, it refuses with a message naming the file and its dimensions. Otherwise it calls Image::fromData with the budget and refuses with "does not decode" on failure. ImageLoader's download path calls Image::decodeNow with the budget directly. It has no header pre-check and no words for the log. I want one shared helper that does the header check and the decode, and that returns the image or a refusal sentence starting with whatever name the caller uses. It takes a flag to pick decodeNow or fromData, because the loader already runs on a background queue and the picker wants the lazy form.

The picker then only forwards the refusal to cancelLater. Its messages stay word for word as they are now. The loader passes a loggable form of the URL, which probably needs a helper in the url code that keeps the scheme, host, port and path only. The loader logs the refusal, since the HTTP client logged only the request. Tests should pin both refusal texts and check that an oversized header is refused before anything is decoded.